The database write (code 69) can send whatever sits in the grid even when no good read of a module's database is behind it, for example after a failed read or before any read. In that case the write carries no real database, so it should be refused with the usual "wrong database" warning.

Today PlanDatabaseWrite looks only at EditDat1, the store's module number and whether the first cell is empty. With a target of 0 it reports Ready whenever the grid has content. With a nonzero target it refuses only when dbModule is 0 or the first cell is empty. It never checks whether a database was actually read, so a length of 0 in the store still lets a write go out with nothing in it. I'll pass the store's DbLength in as a new parameter and treat a length of 0 or less as WrongDatabase on both paths. An empty first cell still wins with EmptyTable when the target is 0.

The header comment and the WrongDatabase comment should state the rule. The dispatcher passes store_.DbLength. The fuzzer and the tests need the extra argument; existing cases get a real length such as 56 or 240. A test should pin down that a zero length refuses both a target of 0 and a nonzero target.